Every screen's window repeats the same setup by hand: caption, application icon, default font and background colour. The setup screen also hard-codes its caption text. I want that window dressing defined once, so the screens stay consistent and a change is made in one place.

Right now FRMlogo::defineControls and board's main::defineControls each set the window title, load the ":/assets/icon.ico" icon, apply platform::defaultFont(), turn on auto-fill and copy the palette to set the Window colour: blue for setup, black for the board. Only the caption and the colour differ, so the duplication is pure copy-paste. I'll give FormWindow one method that takes a caption and a background colour and does all of it. That beats a free helper in each screen because FormWindow is the type every screen already holds. The setup caption becomes platform::programTitle(), probably the same name the dialogs use, instead of a literal. The board keeps its empty caption.

FormWindow's source then needs fonts.h and QIcon, and the screens drop their QIcon includes. The sizing calls, setFixedSize(396, 339) and resize(658, 646), stay after the new call, so the order is unchanged. A test should check that each window still has the icon, the default font, the right background colour and the right caption.